The backup window's controls, such as the save and restore buttons, the status bar, the hidden file list and the two archive dialogs, get their object names from string literals in the constructor. Tests and automation that look these controls up must repeat the same strings by hand, so one typo or rename breaks them without warning. Each name should be spelled once, in a place both the window and its tests can reach.

Today the BackupWindow constructor passes literals like "GradientPanel1", "BE1", "LbSpeedButton1", "StatusBar1", "NumeFisiere", "SaveDialog1" and "OpenDialog1", some to setObjectName and some to the commandButton and archiveDialog helpers. Anything that calls findChild by name has to copy those strings, and a mismatch only shows up when a lookup quietly returns null. The same thing is being done for AdminDialog and EditorDialog, so I'll follow the pattern used there: public static constexpr char arrays in the class, keeping the existing spellings so nothing that already finds these controls breaks.

Where setObjectName is called directly, I wrap the constant in QLatin1String. The helpers already take a plain C string (they were being given "BE1" and "SaveDialog1"), so the constants can go straight in. A test should build the window and find each control through these constants, expecting a non-null widget or dialog of the right type. That pins down the names and shows the constants really are the ones the constructor uses.